The standalone receiver builds its GPRS programmer window hidden, and nothing lets the operator open it for a particular module. Operators need to open it from a connected module's object menu and program that module over its existing TCP connection. End-to-end tests also need to reach the window.

Today the standalone receiver holds its programmer in m_programmer as a hidden receiver::TForm1 that nothing outside the class can reach. Window() and Engine() have public accessors, but the programmer has none. Its comment says it is created hidden "as the program always has", so it is probably a leftover with no way in. The real work happens elsewhere. The listeners learn to bind one TCP connection for programming. Start in both receivers moves to a shared CreateGprsProgrammer factory, which probably also wires up the object menu item. This header only needs a Programmer() accessor beside Window() and Engine(), plus a comment that says how the window is now opened.

The new end-to-end test relies on that accessor. It triggers the "GPRSProgrammerPmi" item on an object that reports over TCP. It then checks that receiver.Programmer() is visible and that its ObjectID is "170" for account 0x0AA. A UDP-only object must not see that item. The accessor dereferences a unique_ptr, so it is only valid after Start has succeeded.